Wrapping a key, either directly or after a derive, fails with the "capacity beyond transport" error whenever the caller's output buffer is larger than one transport response can carry, for example a buffer advertising 0xFFFFFFFF bytes. The wrapped key would fit easily, so a generous buffer should not be an error. Both calls should accept any output capacity, ask the device for no more than the transport can return, and still land the result in the caller's block. Only requests whose own parameters are too large to send should be refused.

Right now `wrap_key` and `derive_and_wrap` compute two bounded sizes. One is the request size, from the padded parameters. The other is the response size, from `output.length` on top of `layout::DATA` or `layout::RESPONSE_BASE`. If either is empty they return `ops::CAPACITY_BEYOND_TRANSPORT`. The response half is the problem. The output length only describes how much room the caller has. It does not say how much the device will write, so an oversized buffer is refused even though the wrapped key would fit.

I'll keep the request-size check, because parameters that cannot be sent really cannot be sent. I'll pass the response size through `ops::capped_response_size` for the same layout base, so a large capacity is clamped to what the transport allows instead of failing. That helper is probably what the other output-producing operations already use, and it is worth checking that it clamps rather than truncates in a way that breaks the length reported back. Refusing with a nicer message would still reject legitimate callers.

The argument tests that used an output block of 0xFFFFFFFF bytes to trigger the error no longer describe a failure. I'll replace them with a mechanism whose parameter length is 0xFFFFFFFF. That still has to return `RC_ARGUMENTS_BAD`, and its data is never read because the request is refused first. Both operations should also join the shared family table that drives output capacities through `length_and_output()`. That table should show that, at any capacity, the command goes out and the wrapped bytes land in the caller's block.